Two small functions in the layout code, the anonymous-namespace `Round` helper and `LeftCreditsRect`, have their whole body on the same line as the signature. Every neighbouring function puts its body on its own lines. They should match, so the file reads consistently and later diffs stay clean.

The anonymous-namespace `Round` casts `RoundHalfEven(value)` to int. `LeftCreditsRect` returns a rect at x 0, y 357, width `Round(0.47 * clientWidth)`, height 125. Both are written as one-liners, while `CaptionRect` and `RightCreditsRect` put the return statement on its own indented line inside braces. That mismatch is the only problem. The behaviour is fine, and I want to keep it exactly as it is.

I'm splitting each of these two bodies onto its own line, four-space indented like the rest. I won't touch the expressions, constants or rounding call. Reconfiguring a formatter so it stops collapsing short functions might be the longer-term fix, but that belongs in whatever formatting config the project has, which I'd still need to check. No test changes are needed. The existing rect tests, if any, should pass unchanged, because nothing about the computed values moves.